The program assumes every indicator model has 100 products. Every product loop, the CSV export and import, the product-number check on the selector and on captured values, and the "W00" selection request accept numbers 0 … 99 no matter which model is connected. A model with fewer products therefore gets reads, writes and exports of records it does not have, and CSV files that name non-existent products are accepted. Product handling should follow the product count of the model in use, and range messages should report that model's real upper limit.

Today SettingsStore has a single constant, kProducts = 100. It sizes the product array, bounds setCurrentProduct, product() and setProduct(), and is used directly as the loop bound and range limit in ProductsCsv, ReadProductsCsv and ProductNumber, ProductSelectionRequest, the change, read-all and check-all loops in ProductTransfers, and ProductNumberOf in capture. The model is stored in the store, but nothing in the product code looks at it for the product count. The per-model count already lives in FactsOf(model).products, so the cause is that this value is never consulted.

I keep one compile-time capacity, renamed kMaxProducts so nobody mistakes it for the count, and I add productCount(), which returns FactsOf(model_).products. I considered resizing the storage whenever the model changes, but that would throw away records on a model switch and make the array dynamic. Keeping a fixed maximum keeps the storage simple. The accessors and setCurrentProduct stay bounded by capacity, because they only guard memory. Anything that iterates products or validates a product number uses the model's count instead. Callers that only have a model and no store take the model as an argument: ProductSelectionRequest, ProductNumberOf, and ReadProductsCsv through a new products parameter on ProductNumber. The range message in ReadProductsCsv now reports products - 1. The lineOf array keeps kMaxProducts slots. That is safe only if no model reports more than the maximum; the comment says ModelFacts checks this when a model is made known, and I should confirm that check exists.

The stress test that fills a full F805 set loops over kMaxProducts. That matches only if the F805 really has 100 products, which needs a look. Tests should pin several things for a model with fewer products: the CSV export length, rejection of a number equal to the count along with the message's limit, ProductSelectionRequest throwing at the count, and the number of replies read-all expects.